A search whose procedure the database takes long to answer freezes the search page. The window stops handling its events, and there is no way to stop the search short of waiting it out. Switching between the list view and the catalogue view while a search is still running should not leave the user waiting on the old one either.

The page should stay responsive during a search. Esc or a visible stop button should end it, leaving the earlier rows in place and saying the search was stopped. A stopped search should log nothing. A newly asked search should replace one still running.

Today `actBulExecute` runs the search procedure and only comes back once the database has answered. For a fast query that is fine. For a slow one the page stops repainting, keys go nowhere, and nothing can stop the work. I want behaviour the tests can pin from the outside. `actBulExecute` may still return only when the search is over, but the event loop must keep turning while it waits. A stop control, `btnDurdur`, has to be visible during that time. Esc has to end the wait.

To get a search that really holds, I will rewrite the body of a procedure in `sys_procedures`. The new body is a recursive CTE that counts to a hundred million and returns `count(*) AS N`. That keeps the real connection and the real call path, with no mocks and no sleeps in production code, and it takes seconds rather than milliseconds. The statement template takes the procedure name as its argument, so both tests can share it and aim it at `ap_Liste`.

For the stop test, I first run a normal search for the ZİRVE brand and keep its codes and the current log count. Then I slow `ap_Liste` down. A `QTimer` ticking every 20 ms counts its ticks, and five or more by the end show the window kept handling events. A single-shot at 400 ms records whether the stop button is visible and sends Esc to the page. The whole call must finish within 3000 ms, or the search ran to the end instead of being stopped. Afterwards the stop button is hidden again. The grid still shows exactly the earlier codes and `qryListe()` is still set, so a stopped search does not wipe what was there. The `lblAramaDurumu` text starts with "Arama durduruldu". The log count is unchanged and the message recorder is empty, because stopping a search is not an error and not an audit event.

The second test covers a new search arriving while one is held. With `ap_Liste` slowed down, a single-shot at 300 ms calls `btnGorunumClick`, which switches to the catalogue view and asks for that view's search. I expect several things. The call returns within 3000 ms. `aramaYordami()` reports `ap_ListeNew`. The grid has rows and a `STOK_IMG` column, so they are the catalogue's rows and not late rows from the first search. Exactly one log row is added, for the second search. The held search must be dropped, not finished, and it must not be recorded.

There are edge cases to watch when I make the page itself support this. Rows from a superseded search must never land on the grid. Esc sent when no search is running should probably keep whatever meaning it has today. The stop button's visibility must be restored on every exit path, whether the search succeeds, fails, is stopped or is replaced. Running the query off the GUI thread or interrupting it will need a look at how the connection handles cancellation. The existing error tests, such as `aramaHatasi` and `tedarikciSonrasiAramaHatasi`, should keep passing unchanged.

The test file only needs `QElapsedTimer` and `QTimer` includes, the shared `YavasArama` statement and the two new slots. The slowdown only touches a fresh reference database per `Kurulum`, so it cannot leak into other tests. The time bounds are generous next to the 300 and 400 ms triggers, which should keep the tests steady on a slow machine.